The "Aufstellen" section has pages for word forms, algorithms, tables, geometry and ZF, but no page for combinatorics exercises. Users need a combinatorics page, registered alongside the others so it appears in the section and can be reached like the existing pages.

RegisterAufstellenPages currently calls R.RegisterForm for TfmAUWortform, TfmAUAlgorithmen, TfmAUTabellen, TfmAUGeometrie and TfmAUZF, and pulls in the matching headers under pages/aufstellen. A page that isn't registered here probably never gets built or offered, so the new combinatorics form needs both its header included and its own RegisterForm call. I'll include AUKombinatorik.h in alphabetical order with the other headers and register TfmAUKombinatorik between Tabellen and Geometrie. If registration order decides where the page shows up, that puts it between those two, so I need to check whether that position is the one we want.

The form itself lives in its own new files, and those have to be added to the build, which still needs a look. This registration function is the single place where pages are wired up, so I'm not adding a separate hook. A test should confirm that after RegisterAufstellenPages runs, the registry contains the combinatorics form and the five existing forms are still registered.